Anything that wants to follow a live session, such as a chart or a file writer, can today only read the whole tick and event record again to find what is new. Because old entries are dropped for age, it also cannot tell which events have already gone. We want consumers told of each tick and event as it is recorded, and able to relate the event list to a stable count.

Today SessionRecord::recordTick pushes the tick into m_ticks. It may then record a ControllerMessage event and call followLoad. recordEvent just appends to m_events. dropOld pops ticks and events older than KeepForMs from the front, and nothing counts those pops. A consumer holding an index into events() therefore loses its place once dropOld runs. I will add a SessionListener interface with tickRecorded and eventRecorded, and keep a plain vector of listener pointers. Polling the deques would mean rescanning, so listeners are better. I will also count dropped events, so that events().front() is event number droppedEvents(), counting from 0.

Ordering matters. The tick must be told right after it lands in m_ticks, and before recordEvent for its text message and before followLoad, which may confirm a load. The header promises that a tick comes before its events. A listener may record an event while being told. That re-enters recordEvent and pushes onto m_events while I still hold a reference to the back. A deque's push_back keeps references to existing elements valid, so that is fine. Adding or removing listeners during notification would invalidate the vector iteration, so I document that as not allowed. removeListener uses erase and remove, so I need to confirm that the algorithm header is included. Tests should pin the tick-before-event order, re-entrant event recording, and the dropped count after aging.